The scroll bar sources and their tests do not follow the project's formatting rules. Some lines run past the column limit, and some switch cases and loop bodies sit on a single line. Bring them into line with the formatter so that formatting checks pass and future diffs stay clean, without changing behaviour.

In this file, IsStepPart returns a four-way comparison on one line that runs past the column limit. StepCode also puts every case label and its return on one line. The formatter would wrap the comparison after SBP_PageBefore and put each return on its own line under its case label. The same problems show up elsewhere in the scroll bar code: in ScrollBar::Scroll's switch, in long fillRect and DrawButton calls in Paint, and in the tests, where there are one-line for loops, a long emplace_back and a hand-aligned case table. I am running the formatter over all of them instead of fixing lines by hand, so the result matches what the check expects.

This is a whitespace-only change, so no logic moves. StepCode still maps each arrow and page part to the same SBS code, and its default still returns SBS_PageForward. No new test is needed. The existing scroll bar tests, such as HitTestFindsEveryPart and the split-drag test, should still pass unchanged, and that confirms behaviour is intact.